Encoding a screenshot while its rows are still being painted works only when the file keeps the painted size. When the user asks for a resized picture, nothing can be encoded until the whole picture is painted and resampled, so the early start is lost exactly for the larger jobs. The ahead encoder should accept a target size, in either direction, and yield byte for byte the file the writer makes from the whole picture resampled. A size it cannot resample, such as one dimension growing while the other shrinks, should produce no encoding instead of a wrong one.

Today an EncodeAhead is built from a format, the picture's width and height, a reader over the painted BGRX rows, a memory limit and where to keep the result. RowsFinal(n) says how many rows from the top are final, Finish completes the file, and bytes() hands it over. Output size and source size are the same thing, so a resized save has to wait for the full picture, run ResampleImage, and only then write. RowResampler already takes source rows one at a time and pushes finished destination rows to a sink, so it can sit between the row reader and the encoder. I want EncodeAhead to take an optional target width and height and route rows through it.

Once the sizes differ, "height" means two things. RowsFinal keeps counting painted source rows, while width() and height() should report what the file will be. I plan to keep the source height available separately through an accessor so callers and tests can tell them apart. The encoder must also know before it starts whether the sizes are workable. Starting a resampler only to learn that the sizes are refused is awkward, so RowResampler gets a static check. It answers for the sizes alone, as Start would apart from memory, without setting anything up, though it does allocate a breakpoint table. Equal sizes and growth in both directions pass. Growth in one direction and shrinkage in the other gives RESAMPLE_E_UNSUPPORTED. A reduction still has its breakpoints checked for empty boxes. With a refusal, Finish should fail and bytes() stay empty rather than falling back to something unexpected.

The edge cases I care about are a plain reduction at an uneven ratio, an enlargement, identical sizes (which should behave exactly like the unresized path), and an extreme reduction such as 40x3000 down to 7x20. In that last one many source rows feed each output row, so rows handed over in steps must not emit a destination row early.

The test paints a screen-like image and resamples it whole with ResampleImage. It then encodes ahead in two steps, a third of the rows and then all of them, for PNG and for JPEG at quality 80, and requires the bytes to equal WriterBytes of the resampled image. It also checks width(), height() and the source height. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump megabytes, and SCOPED_TRACE names the case. A 50x40 to 100x20 request covers the mixed-direction refusal.